WriteAll and WriteAllAt in the posix helpers each carry their own copy of the same loop. That loop splits data into bounded pieces, retries on EINTR, treats a zero-byte write as a full disk, and stops on error. The two copies can drift apart, so a fix to one may be missed in the other. I want a single shared loop, with both functions keeping their exact current behaviour.

Right now WriteAll calls ::write and WriteAllAt calls ::pwrite. Each writes at most kMaxPiece bytes per call. On n < 0 with errno EINTR they loop again. On n == 0 they set errno to ENOSPC and return false. Any other failure returns false, and a success removes n bytes from the front of data. The only real difference is that WriteAllAt also advances offset by n. I want to pull the loop out into a function template in an anonymous namespace, say WriteWhole. It takes the data and a callable that gets the current piece as a string_view and returns ssize_t. I'm choosing a template over a std::function or function pointer so the lambda gets inlined and there's no indirection cost on each write.

The offset is the tricky part. Since the loop no longer knows about it, the pwrite lambda captures offset by reference and advances it itself. It has to add n only when n is positive. If it added a negative return, a retry after EINTR would write at the wrong position. Tests should pin down a few behaviours. A short write from pwrite must resume at the correct offset. EINTR must be retried without losing bytes. A zero return must report ENOSPC. Data larger than kMaxPiece must arrive intact through both functions.